The history window talks to the database directly. It builds History objects itself, keeps its own list of status texts, and gathers the failed uploads of a day on its own. The batch history command repeats part of this. The querying should live in one place that both the window and the command use, so they cannot drift apart.

Today MainWindow holds a Database& only so it can hand it to HistoryWindow. HistoryWindow then calls History(database).count and page. It keeps a hard-coded statusTexts list. Its retrySelectedDay builds a failed-uploads filter for one day and removes duplicate paths with a QSet, skipping any that are no longer files. HistoryCommand also builds a History and passes the current time to removeExpired. I'm gathering all of this behind a HistoryQuery object that the caller owns. MainWindow takes it as a const reference and keeps it, in place of the Database member. It still takes the Database pointer because other members probably use it.

UIController creates the query after the database and before MainWindow, so the window's constructor never sees it missing. The query has to outlive the window. I'll note that in the header comment. In the test, cleanup resets history after deleting the window and before resetting the database. A test should check that retrying a day's failures still gives each existing path once.